Pressing abort in the GPIB transfer progress window during a running loop test stops the transfer now in progress. Pressing it should only end the loop after the current transfer finishes. The progress window should also keep its position between openings.

Today Btn_Cancel_Click always calls progress_.requestAbort() and only then calls onAbort, which returns nothing. So when the setup window uses that callback to end a loop test, the transfer in progress has already been told to stop. The order is wrong, and the callback cannot say it handled the press. I'll make onAbort return bool and ask it first. If it returns true, the press ended the loop and the transfer runs to completion. Otherwise, including when no callback is set, requestAbort is called as before. Closing the window is described as the abort button, so it probably goes through the same path, but I still need to check that. The setup window's handler must now return true only while a loop test is running.

The dialog also takes a clsRegistry& so KeepWindowPosition can store and restore its place. That means every caller has to pass the registry. processEvents drops the 20 ms cap. A test should check that abort during a loop lets the current transfer finish, and that abort outside a loop still stops it.